Several tests write a settings XML file to a fixed name in the system temp directory. If two test processes run at once, for example parallel ctest or two checkouts on the same machine, they overwrite and delete each other's files and fail intermittently. Each run should get its own file path.

Right now the end-to-end fixture builds its path as temp_directory_path() joined with "tackpin-e2e-settings.xml". It saves the settings there, resets the host and loads the file back. The simhost SettingsFile fixture and the SettingStore round-trip test use the same pattern with their own fixed names, and the fixture removes the file in TearDown. Because each name is fixed, any concurrent run of the same test races on one file. A load can read another process's document, or a remove can delete it midway.

Renaming each file again would not fix this, so I'll add one shared test-support helper that takes a stem and an extension and returns a path unique to the process. It will probably mix in the pid or a random suffix. All three call sites switch to it. I'll check whether <filesystem> is still needed in each file once the direct call goes away. A test should show that two calls give different paths inside the temp directory and keep the requested extension.